The open and save file dialogs need to be owned by the form in front of the user. If nothing owns the dialog, the form underneath stays clickable, so a second "Salvar" pressed while the save dialog is up could start a second save. We want the dialog to always be owned by that form, and we want a test that proves it. Today the owner is picked deep inside the Win32 dialog call, and tests cannot see it.

Right now RunFileDialog sets ofn.hwndOwner from GetActiveWindow() on its own. The intent is correct, but it sits behind the file_dialog hook. Tests replace that hook, so they never reach the real owner choice and can't check which window ends up as owner. A regression that left the dialog unowned would go unnoticed. I'll move the decision into the request: FileRequest gets an owner field, MakeFileRequest fills it with GetActiveWindow(), and RunFileDialog only copies request.owner into hwndOwner. The request is what the hook receives, so this is the one spot where a test can see the owner without a real common dialog appearing. I'd rather not mock GetActiveWindow; that would test the mock, not the wiring.

The edge case is when no window is active. The owner is then null, which is the same as today. The test should drive a real form. It builds a one-button FormDialog through the test support's RecordingPresenter and RunForm, clicks the button, and the presenter calls desktop.AskOpenFileName. The hook records r.owner. The test starts owner at a sentinel that is not null, so a hook that never ran would fail. It then checks that form_window was captured and that owner equals it. This test needs includes for form_dialog.h and win32_test_support.h.